A cascade delete that touches several table folders is not all-or-nothing across a crash. Today each folder gets its own journal, and commit removes them one at a time. If the process dies between two of those removals, recovery keeps the change in some tables and rolls it back in others. The database is then left half-deleted and inconsistent. A change spanning several folders should commit at a single instant. After a crash, recovery should bring every folder to the same state, all old or all new, whichever folder happens to be recovered first.

Right now the cascade path in execute_cascade_plan keeps a deque of TableTransaction, one per folder that changes. It makes each one durable, and on failure it undoes them in reverse order. On success it calls commit on each in turn. Each commit removes that folder's journal. The "commit point" is therefore as many separate file removals as there are folders. A crash partway through leaves some journals gone, so those changes are kept, and others present, so recovery rolls those back. That is the bug: no single durable event decides the outcome for the whole set.

The fix I want is a group-level commit token. A marker file, named with the group_marker_prefix plus a random 16-hex-digit id, is written into the first folder before any journal. Each folder's journal records the group id and the marker's absolute path. Committing means removing the marker, which is one atomic unlink. After that the journals are just cleanup. Recovery reads a grouped journal and checks the marker. If the marker exists, the group never committed and the folder rolls back. If it is gone, the journal is simply dropped. The last folder rolled back removes the marker.

I considered alternatives the code suggests. One is a single combined journal in one folder, but each folder's recovery is local and takes that folder's lock. Per-folder journals that point at one shared marker keep that model intact. TransactionGroup wraps this: the constructor takes the folder list and operation, begin(folder) hands out a TableTransaction that stays put, and it offers make_durable, commit and undo. The cascade code then collapses to group.begin, group.make_durable, and group.commit or group.undo.

Other parts have to change along with the new class. Journal gains an optional JournalGroup, which is serialized as a "group" object between started_at and entries. parse_journal has to be strict, because recovery deletes the marker path it reads. The id must be exactly 16 lower-case hex digits. The marker must be an absolute path with no NUL, and its filename must equal the prefix plus that id. Anything else is refused, so a corrupt journal can never point recovery at a data file. is_machinery must treat marker names as machinery so nothing else removes or mistakes them. TableTransaction's constructor takes the optional group.

Tests belong with the existing MultiFileTransaction ones. A small fixture makes two folders, each with x.md, under a mkdtemp root, and counts directory entries. Undo must restore "oldold" and commit must yield "newnew", each leaving the entry count unchanged, so no marker or journal is left behind. A parameterized crash test drops the group without commit or undo, optionally removing the marker first to simulate a crash just after commit. It then recovers the folders in either order.

That crash test checks several things. The marker must survive the first recovery when uncommitted, since the other folder still needs it. Both files must end alike. The marker must be gone at the end, and the only extras are the two lock files recovery created. A format test pins the exact serialized JSON, round-trips it, and throws VornError for each malformed group. The malformed cases are a marker naming a .md file, an upper-case id, a short id, a relative marker, a missing marker, and a non-object group.